The editor has no per-action description of which property rows to show. The continuous SysEx action needs its editor rows: datum size, plus min and max value fields sized for the datum. One-byte data fits three digits and two-byte data five. Its rows should follow the generic SysEx rows.

Today VlaSysExContinuos can load from XML and execute. In execute, a datum of size 1 is limited to 0x7f and a larger one to 0x3fff. Nothing tells the editor which rows this action has. The base VlaSysEx is getting an addProperties that puts comment, device and sequence first. So the continuous override should call the base, then push a datum-size choice and two text rows for min and max value. I use text rows instead of choices because a choice list up to 0x3fff is unwieldy. The text width follows the limit: 0x7f is 127, three digits, and 0x3fff is 16383, five digits.

The catch is that the width is read from datumSize when the rows are built. If the user changes the size, the rows go stale. That means the editor has to rebuild them on a datum-size change, which I'll note in a comment, and that editor behaviour still needs checking. The test should pin the base-first order, the widths for size 1, and the widths again after setDatumSize(2).